Saving a single-level file reaches into game and editor state that the save code should not own. It reads the quick-save flag directly and clears the last-run file as a side effect. The caller should decide these things instead, so saving only writes the level and its info.

Right now BuildQV calls InfoForSave(s), and InfoForSave looks at s.QuickSaveUsed to decide whether the info block records the load count and the quick-saved mark. After a successful write, SaveQV also clears s.LastRunFile. That ties the file writer to run bookkeeping. The last-run file is moving out of GameState into a separate LevelSource, so SaveQV can no longer touch it anyway. The flag belongs in SaveOptions, which the caller already fills in. MainWindow can set quickSaveUsed from s_.QuickSaveUsed, the same way it sets editorHandOver for the TSN path.

So BuildQV will pass options.quickSaveUsed into InfoForSave, and SaveQV stops clearing LastRunFile. The header comment has to drop the sentence that promises the clear. The existing QV tests need updating. The fresh-recording test should set opts.quickSaveUsed instead of s.QuickSaveUsed and still expect the quick-save mark and the load count. The clean-save test should stop asserting anything about LastRunFile.

Whether any caller relied on SaveQV clearing the last run still needs a look. It probably has to clear LevelSource itself.